Two test files each define an identical helper for comparing lists of sky events: same size, same kinds, days within a tolerance. Keeping duplicate copies invites drift. I want one shared definition that both test files use, with the comparison behaviour unchanged.

Right now each test file has its own `ExpectSameEvents` inside an anonymous namespace. It first asserts that `got` and `want` are the same size. Then, for each index under `SCOPED_TRACE(i)`, it checks that `kind` matches and that `day`, cast to double, is within the tolerance. The two copies are identical. If someone tightens or extends one, say by also comparing another field, the other stays as it was, and the two suites quietly start checking different things.

I'll move the helper into a shared header, `same_events.h`, and include it in both files. That seems cleaner than picking one test file and having the other reach into it. The shared copy must keep the same signature and semantics, including the early `ASSERT_EQ` on size, so existing call sites compile unchanged. The header probably needs the gtest, vector and sky headers itself, and must not define the function in an anonymous namespace. An inline definition is the likely form, so both translation units can link. The build setup should also be checked so both test targets find the header. The existing tests using the helper already pin this down. The real check is that they still build and pass unchanged.